The World Time page draws ten cities over a map, but it never shows any times. Its time labels are never filled in, and the city name labels keep their designer sizes rather than fitting the window's final fonts. The page should show the current local time in its first slot and each other city's time shifted by that city's hour offset. Hours should wrap correctly past midnight. The labels should fit their text, and the page should refresh whenever the main window's tick asks it to.

Right now WorldTimePage::attach only stores the context, and the constructor only runs setupUi. No code touches the time labels. The form names its labels with unclear numeric names such as Label9, Label6 and Label16, so I put the ten time labels into an array, m_timeLabels, in the order of kWorldCities. That way a city index maps straight to its label. The ten city-name labels get adjustSize in attach rather than in the constructor, because the window's fonts are final only by then.

For the refresh, I add a public UpdateTime for the main window's tick to call. It takes the short local time text from the clock service through currentTimeText and shortTimeText, and shows it in slot 0. It reads the two-digit hour at position 1 with twoDigitRead. For each remaining city it adds that city's offset. TCheck wraps the hour through wrapCityHour and writes it back into the text with twoDigitWrite. The minutes stay the same, and each result goes into the matching label followed by adjustSize. I keep the per-city state in members (WorldText, LocalHour, CityHour), rather than in the shared state where the alarm page keeps its own text. That is a simple fit with this tick-driven page, and it avoids rebuilding the string logic in one expression.

Edge cases: negative offsets and offsets that cross midnight depend on wrapCityHour keeping the hour within 0–23. UpdateTime also assumes attach has already run, since it dereferences m_context. The main window still needs to call UpdateTime on its tick. A test should fix the clock at a time near midnight and check that each label shows the wrapped hour with the minutes unchanged.